Crash recovery still has loose ends. When work is restored, or when the user declines it, the crashed session's lock file stays in the recovery folder. If a subtitle file is named on the command line and restored work is opened, the user is not told that the named file was skipped, and the startup file stays recorded. The restore offer for a translation that was never saved shows only the original's file name, as though it were a saved file. All of this should be fixed and covered by tests. The recovery test setup should also be shareable with other test files.

The recovery tests currently define their own fixture, Recovery, on top of EditorRouteFixture. It creates a recovery folder, builds a RecoveryKeeper on it, and provides LeaveFile, Files and RecoveryFiles. An EditedRows helper is defined next to it. Other test files will want the same setup, so I am moving the fixture and its helpers into a recovery test support header under tests/app. This file then includes that header in place of the editor support, test tables and keeper headers. The new startup test also uses an EditorWork helper, which probably belongs in the same header.

The first gap concerns locks. After "igen", the test checks that exactly one recovery file exists and that it is not the crashed session's 77-1 file. It never checks whether 77-1.lock is still there. Once that session's work has been taken over or given up, its lock has no purpose, and leaving it behind only clutters the folder. I will add that assertion to the restore test. In the "nem" test, I will also leave a 6-1.lock whose first line is a pid that is very probably not running. Instead of checking only for an empty *.lrec list plus the damaged file, the test will require that the folder contains nothing but 5-1.editor.lrec.damaged. That states the rule in one line: only the damaged file remains, with no work and no lock.

The keeper needs a look for this. Whatever deletes a crashed session's .lrec files on restore or refusal has to delete that session's .lock too, and only once the session is known to be dead. The existing test that says a running session's files are not offered must keep passing. Meanwhile the keeper is also gaining a report hook and refusing folders that are not the user's own. I will keep that separate from these tests.

The second gap is startup with a named file. The case is masik.srt passed as an argument while two editor recovery files wait. The user presses "igen", then "mégse", then "ok". Exactly three messages should result. The third is the info "A megadott file-t nem nyitom meg: <path>|A helyén a visszaállított munka nyílik meg." The editor should then hold EditedRows and State().StartupFile should be empty. I am less sure of the exact role of the middle "mégse", but probably it dismisses the offer for the second file. The count of three is what pins "says so once": the info must not repeat per file. The empty StartupFile pins that the named file stays closed rather than being opened later over the restored work.

The third gap is the translation offer's wording. For a translation never saved, the current text names only e.sub, which looks like a saved file. I will make the offer read "Új fordítás (e.sub)", naming the new translation by its original. That matches the editor's "Új felirat" for an unsaved subtitle. The string sits in the translation round-trip test, with a comment saying why.

The tests should pin each of these exactly. That means full message strings, the exact folder listing after "nem", no 77-1.lock after "igen", the message count and StartupFile in the startup case, and the untouched kFilm bytes on disk after a restore. I will leave the existing save assertions as they are, so restored work still becomes ordinary unsaved editor state.